Several sources no longer match the project's formatting style. Some lines run past the width limit, some break in odd places, and some include lists are out of order. Every file should read as the formatter would write it, so that reviews show only real changes and a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file, two conditional expressions are too long for one line. In mnuFindFirst_Click, the criteria assignment picks between FindCDNumber with TrackSearchQuery and AlbumSearchCriteria. It is currently broken right after the equals sign, and the whole ternary then sits on one overlong line. In FindCDNumber, the result assignment that chooses between NoAlbumCriterion and CDNumberCriterion is a single line past the limit. The formatter wants these kept on the assignment line, with the break before the colon and the colon aligned under the question mark. I could also shorten them by pulling the branches into local variables. That changes the code's shape for a cosmetic reason, so I will take the formatter's layout as it is.

Nothing semantic moves. Operands, order of evaluation and the guarded lambdas stay the same. Elsewhere the same pass sorts includes, rewraps comments, and reflows lambdas and a long LoadComboBox call. In the tests, a continued string literal is re-aligned without altering its text. The existing search tests should pass untouched, and rerunning the formatter should leave every file unchanged.